Some of the source has drifted from the project's formatting style. In this JPEG writer test file, a one-line loop body sits on the same line as its for header. The INSTANTIATE_TEST_SUITE_P call breaks its arguments differently from how the formatter lays them out, and code elsewhere has drifted the same way. The file should read as if it had just been run through the formatter. Nothing about behaviour should change. This keeps future edits free of unrelated whitespace noise and makes them easier to review.

In the test file, meanAbsError sums absolute per-channel differences between image.pixels and the expected rgb buffer. Its whole loop, header and accumulation together, sits on one line. The JpegWriterCases instantiation opens its argument list on a new line after the macro name, and each SamplingCase entry is indented relative to that. The rest of the codebase has drifted the same way. The sampling-factor switch packs its assignments and break onto each case line. The stable_sort comparator in generateTree spreads a one-expression lambda over several lines. I want the files to match what the formatter produces, so that real edits stop dragging whitespace churn along.

The fix is purely mechanical. The loop body moves to its own indented line under the for, with no braces added, since the surrounding code does this already. The instantiation keeps AllSamplings and JpegWriterCases on the macro's first line. The ::testing::Values list is aligned under the opening parenthesis, with one SamplingCase per line. I leave every field value exactly as it is: the sampling enum, the two factors, the boolean and the trailing integer. That includes the nonzero last fields on the H1V2 and H2V2 rows. Hand-tuning a different layout would just be undone by the next formatter run, so I take the tool's output as written.

I change no logic, no test expectations and no thresholds; the EXPECT_LT against 4.0 stays. The suite should still instantiate the same eight parameter sets and pass as before. I also need to check that the formatter leaves these files alone on a second run.